Now the index is no longer guessed from who owns the folders on the way to it. A process running as root has to be told which local account the index belongs to. The index tests need one shared way to name the account they run as, so they keep working under root and as a normal user.

Today the test helper header gives only fixed values: kUser, the two timestamps and quickTimings(). Nothing in it says which local account the test process is. That was fine while the manager took the account from the owner of the nearest existing folder. Now the manager works with a named local account's rights, so each test that builds a DBManager or a lister has to pass one. I add an inline processAccount() beside the other helpers. It looks up the effective uid with getpwuid(geteuid()) and decodes the name with fromLocal8Bit. I use the effective uid because those are the rights the files get created with. If there is no passwd entry, as can happen in some containers, it returns an empty string. What the manager then does with an empty local name still needs a look.

This needs pwd.h. The DBManager tests can then pass LocalUserKey and the listing tests can call setLocalUser with it. The benchmark does the same lookup itself. The tests should pin that a new index folder and its base are 0700, that modes the person set, such as 0750, survive a restart, and that the password file the children read is 600.